When a text command succeeds, the record kept for its step hands observers a rebuilt command. That command carries only a fixed handful of parameters: start, length, span, strand, style and the two clear flags. Any other field of the command's parameters comes back at its default, so observers can see something different from what actually ran. Observers should get every parameter except the inserted text and attributes. Those two must still not be held for the life of the step.

Right now `Take` copies seven fields of `TextCmdParams` into separate members (`start_`, `length_`, `span_`, `strand_`, `style_`, `clearOverrides_`, `clearAll_`). The rebuild path writes the same seven back into `data->Params()`. Any other field of `TextCmdParams` is dropped, and every new field added to the struct is dropped too unless someone remembers to update both places. The text and attributes are the only fields worth leaving out on purpose: observers don't read them, and keeping them would hold on to whatever the command inserted for as long as the step lives.

So I'd rather store the whole struct as `params_`, copying `p` and then calling `reset()` on `text` and `attributes`. The rebuild then becomes a single assignment of `params_` to `data->Params()`. This inverts the rule: everything is kept unless it is explicitly excluded, which is the safer default as the struct grows. `flag_`, `range_` and `creator_` stay as they are. Because the assignment overwrites the whole `Params()`, the rebuilt command now ends up with empty text and attributes by explicit assignment, whatever the data held before.

A test should run a command that sets some field outside the old seven and check that it reaches the observer's rebuilt command. It should also check that, after `Take`, the recorded step no longer refers to the text or attributes, for example that they can be freed and a leak-checking build reports nothing held.